Many test files each carry their own copy of the same "read a whole file into memory" code, an ifstream plus istreambuf_iterator. Some copies return a string and some return a byte vector. Replace them with one shared test helper so the tests read files the same way and the code is not repeated.

In the parallel-encoding AVI test, each run reopens the output with an std::ifstream in binary mode and assigns from an istreambuf_iterator range into bytes[run]. That is the same idiom copied into several other test files: the ReadAll and ReadBytes helpers, and an MP4 check that searches the file for "moov" and "mdat". Some copies build a std::string and others a std::vector<std::uint8_t> or a Bytes alias. I want a single testsupport::FileBytes in support/FileBytes.h. It is templated on the container and defaults to std::string, so the string callers can write FileBytes(path) and the vector callers can name their type.

Wrapping the existing local helpers is less churn than rewriting every call site. The helpers then become thin forwards, and the fs::path overload passes p.string(). In this test, bytes[run] must keep the same type it has now so the comparison between runs still holds. That is probably std::string, given the default, but I need to check.

Each edited file needs the new include. The <fstream> includes can probably stay, since other code such as WriteBytes still writes files.

The existing assertions that the parallel-group files are byte-identical, and that moov comes before mdat, already cover the behaviour. A file that is missing should still read back as empty, so I need to confirm the helper does not throw in that case.